The performance summary and the supervisors' dashboard have to work out their booking and scan counts, probably by counting the bookings and the audit anew each time. On a big performance with scanning under way, this gets slow and weighs on the database. These figures should be kept up to date as bookings and scans are written, so that reading them stays cheap. The kept figures must always match a real count. Supervisors also need a "recount" admin command that counts everything afresh, repairs any figures that are wrong, and reports which performances were wrong.

SqlStorage today has audit, scanLog, removePerformance and backupTo, but nothing that stores per-performance totals. I expect the summary and the dashboard derive total, admitted, inside, left, not-yet, re-entered and cancelled by scanning the bookings table, and scan tallies from the audit. That still needs a look, but if so the cost grows with every booking and every scan. The fix is to keep these figures in rows of their own and move them inside the same write transaction that changes a booking. Then they can never drift from the bookings.

I am describing one booking's state as an optional CountedBooking, with none meaning the booking does not exist. BookingCounts::of turns that state into its contribution to the counts. A change is then after minus before, so creation, cancel, uncancel, entry, exit and deletion all take the single path moveCounters. Bulk writes add up the differences first and call addCounts once, and isZero lets me skip writes that change nothing. When a performance is removed, dropCounters clears its rows. Audit tallies go through countAudit, keyed by operator, stamp, mode, code and kind.

Keeping one counter row per performance would make concurrent PostgreSQL connections queue on that row's lock. So each connection writes its own shard, chosen once and cached in m_counterShard, and readers sum the shards. counterShards defaults to 1, which suits SQLite's single writer; the PostgreSQL subclass probably overrides it. The Storage interface gains recountCounters, and the admin table gains "recount". Tests should check that after each kind of booking change, bulk import and scan the counters equal a fresh count. They should also check that recountCounters normally returns nothing, and that after a counter row is corrupted it fixes the row and names that performance. Removing a performance should leave no counter rows behind.